When a sheet is so small that its margins take up all its space at a high count per sheet, for example a 20 mm sheet at 9 per sheet, the cells get zero or negative width and height. Pictures laid out into them then vanish or get flipped. Each cell should stay at least one point wide and high, so layout never produces degenerate cells.

Right now `cellule` takes the sheet width, subtracts `MARGE` times one more than the number of columns, and divides by `g->colonnes`. It does the same for the height with `g->rangees`. Nothing stops either result from going to zero or below. On a tiny sheet with many cells per sheet, the margins eat everything, so `w` or `h` turns negative. The returned QRectF is then invalid, and anything fitted into it through `ajuster` probably collapses or inverts. The simplest fix is to clamp each dimension to at least 1.0 with `std::max`. I could instead shrink the margins or reject the grid, but that would change layout on normal sheets. The clamp only affects the degenerate case. Cells may overflow the sheet edge, which is acceptable for a sheet that cannot hold them anyway. I also want a short comment explaining the clamp.

A test should use a 20 mm square sheet at 9 per sheet and check that cell 4 comes out at exactly 1×1 points.